A quick tap, such as a touch-screen tap or a click from a remote desktop, often goes down and up between two polls. The "any input" query then misses it. Buttons also hit-test where the pointer was, not where it landed. Such taps should count as input, once, and hit where they fell.

MouseState::Update already tracks per-button hold counters: a press seen this poll sets held[i] to 1, a held bit increments it, otherwise it drops to 0. Outside this file, though, IsMouseInputInside asks only gamelib::CheckInputDown, which reports what is down right now. So a press and release between polls is invisible to the "any input" check. Also, g_mouseCursor only takes the pointer position after buttons run in some layer, so a tap that teleports the pointer hit-tests at the stale spot. I'll add PressedButtons(), which returns the mask of buttons whose counter is exactly 1. That is a fresh press this update, and the release of an already-counted press does not count again. I'll let the shared query use it alongside the key and pad counters.

In Update, whenever any button was pressed this poll, I'll copy gamelib::GetMousePoint into g_mouseCursor right away. That way hit-testing uses the landing point. Ordinary movement without a press stays as it is. A test should check, for each input kind, that a held press counts in each update while it is down and a down-up between polls counts in exactly one update, that the release counts nothing, and that the other kinds stay silent.